The test that checks that a retargeted post goes only to the inverter of its click, `RetargetedPosts.APostGoesOnlyToTheTargetOfItsClick`, walks one long table of rows in a single test. These rows cover the target kept, the target changed before the post's turn, a second click refused, and the commands that walk every inverter found. As one test it runs serially and is slow. It also cannot be run or reported in parts. I want the rows split into groups that run as separate tests, side by side, with the same checks and rows. Each group must be confirmed to have at least one row.

Right now a single TEST_F builds the rows table and loops over it. For each row it calls Seed(), drives the window and checks the frames. A failure is only traced with SCOPED_TRACE, so the test name never says which kind of row broke, and the test runner cannot run rows in parallel. Other suites in the project are being split the same way. BroadcastRefusals becomes a parameterised suite split by the Single/Broadcast choice, and the lost-line cases are being pulled apart too. So I am following that pattern, not inventing a new one.

I make the test a TEST_P on a fixture that derives from RetargetedPosts and WithParamInterface over a small PostRows enum. The enum has four values: TargetKept, TargetChanged, SecondClick and Walks. The table stays in one place and is not split into four copies, which would drift apart. A classifier assigns each row to exactly one group, and order matters there. A post that Walks goes to Walks first, even with a second click. Otherwise a row with `second` set is SecondClick. Otherwise `then == Then::Nothing` decides between kept and changed. The loop skips rows whose group differs from GetParam(). Prepare() and the panel setup still run once per instance, which is the price of running in parallel.

An edge case is a group that ends up empty after a later edit, for example if Walks changes or rows are reclassified. That would pass silently, so I count the rows run and add EXPECT_GT(ran, 0). INSTANTIATE_TEST_SUITE_P lists all four values. Its name generator indexes a names array by the enum value, so the array order must match the enum. The tests can then be filtered as Rows/RetargetedPostRows.APostGoesOnlyToTheTargetOfItsClick/TargetKept and so on. Any CI filter or script that names the old TEST_F probably needs a look.